The command line can only export ORVA or UFF files, while the GUI is gaining a "MATLAB file" option that writes the whole queue into one MAT-file (Level 5). Batch users need the same choice. They need to pick it with `--format mat` and to name the output file with `--mat-file`, with `file.mat` as the default. That way scripted runs can produce the same single MATLAB file the window does.

Today the `--format` handler accepts only "orva" and "uff" and sets `exportOrva` from the value. The settings struct now has `exportMat` and `matFileName`, and `KeepsRawData()` already honours `exportMat`, so the command line only has to set them. I accept "mat" as a third value and set `exportMat = (v == "mat")`. I leave `exportOrva` untouched when the value is "mat". In the GUI, picking MATLAB leaves the file-name box as the only UFF control, and it seems the MAT flag takes precedence over ORVA/UFF wherever it is set. Still, I should check that the writer and the verifier test `exportMat` before `exportOrva`. The verifier does so for its single-file and geometry branches.

I add a separate `--mat-file` option that rejects an empty value, in the same style as `--dest`. I don't reuse `--uff-single` the way the GUI reuses its box. On the command line the option name should say what it sets, and users should not have to rely on the GUI's automatic ".mat" renaming. The usage text needs both entries. Tests should pin that "mat" sets `exportMat`, that a bad format is still refused, that an empty `--mat-file` fails, and that the default name stays "file.mat".